On each scheduler tick the tray service records the current minute in m_nLastMinute, and a test pins that bookkeeping down. The value seems to serve nothing now. The service should drop this leftover state, and its tests should cover only behaviour that matters.

The test SchedulerTickNotesTheMinute sets the fake clock's local minute to 41 and then 42. Each time it fires OnTimer(TIMER_SCHEDULER) and checks that service.m_nLastMinute follows. That only asserts an internal field. If nothing reads that field, the test protects dead state and blocks removing it. I mean to drop the member and the write in the timer handler. That part lives in the service source, so the test goes with it rather than being reworked to check something indirect.

Before removing it, I still need to search the project for any reader of m_nLastMinute, such as minute-change detection or "once per minute" logic. Removing the field would break those quietly. The nearby test SchedulerStartAndStopFollowTheOptionAndSave, which checks that the scheduler timer runs at 2000, stays as it is. Any behaviour a scheduler tick really has should be covered by tests that look at its visible effects, not at this field.